The sprocket-pairs table behind the "Pignons et chaîne" window names its columns with French words (Pignon, Couronne, Écart, Tient, Usure…). The rest of the code is in English, so anyone reading the calculation, the model or the tests has to translate each column in their head. The columns should get plain English names that say what each holds, with short notes on units and sign. The window's French labels, tooltips and results must not change. The "fits" column should also stop carrying French text from the core, so the word is written only where it is translated.

Today the `Column` enum in the sprocket header lists eleven French identifiers, from `Pignon` through `UsureCouronne`. The core's `fill` uses them to write each cell, the model's `data` and `headerData` use them to choose alignment, bold and tooltips, and the window tests use them to read cells back. The row's unrounded fields (`change`, `presentMove`, `links`, `move`) carry comments like "Écart %" and "Chaîne actuelle", so the English field names are explained with French column names. The code uses both languages for the same things, and that is the whole problem. Nothing computes wrongly.

I rename the enumerators to English names that describe the content: front and rear teeth, final drive, change, present move, fits, links, move, front and rear wear. `Vmax6` already reads fine and keeps its name. I keep the order and the count exactly as they are. `ColumnCount` stays 11, `Row::cells` is indexed by these values, and the view shows them left to right, so reordering would quietly shift every cell. Where a name alone is too short, I add a comment on the unit and sign ("mm, + backward", "%", "km/h"). I do this in the header rather than only in the tooltips, which stay French for the user. I could keep the French names and just add comments. That would still leave the tests and the model reading `ChaineActuelle` next to `presentMove`, so a real rename is the cleaner fix.

The `Tient` cell is a small wrinkle. `fill` writes "oui"/"non" as the cell text. The model ignores that text and returns `tr("oui")`/`tr("non")` from `row.fits`. So two places produce the word, and only one of them is translated. While I rename it to `Fits`, I have the core clear the text and keep only the key, 1 or 0, for sorting. The `Cell` comment then says Fits has no text, and that its key is 1 or 0. Sorting by key does not change. The displayed text comes from the model as before, so the window looks the same.

In the same spirit, `badInput` returns an optional raw `const char *` (`ZeroValue`, `NegativeValue`, `TooManyPairs`). I change it to return a small `Refusal` enum with those cases, so callers switch on a value instead of comparing pointers. Whoever maps a refusal to a message still needs a look so it handles the enum. That part is probably in the model or window and should keep the same user-facing text.

Beyond the header, the core and the model, the window test file has to follow. This covers the `pairs()` helper, `rowPoint`, the worked-example checks, the comparison with the chain calculator, the range test, and the header-click sorting test. All of these are renames with no change in what they expect. Any other user of the old enumerators in the window code still needs a search, because leftover French names would fail to compile and so cannot slip through.

The tests should keep pinning the behaviour the rename must not touch. On first open, "15/45" comes first. The 16/48 change reads "0,00", and 14/50 has a present move of "-18" and stays selected through sorting. Dashes sort last in both directions, and a third click restores the default order. The present row keeps its background, and the hunting-tooth rows are bold in exactly the two wear columns. Because the fits word now comes only from the model, the display check through `cell()` covers that the "oui"/"non" text still appears. It does not cover that sorting that column still works from the key alone.